When a frame reuses cached layers and then needs a new one, making room for it can evict a layer that the same frame still draws from. The frame's plan then points at a layer that no longer exists, which can crash the frame or corrupt it. Layers in use by the current frame must stay cached until the frame finishes. If they alone leave no room, the new layer should simply not be cached, and the frame should still render correctly.

Right now `Evict` loops while `m_LayerBytes + needed` exceeds `kLayerBudget`. Each pass erases the entry with the smallest `lastUsed`, and it stops when the needed bytes fit or the map is empty. It never checks whether that entry belongs to the current frame. `Plan` and `LayerFor` hand out raw `Layer*` pointers into `m_Layers`. So when a later `LayerFor` call in the same frame evicts an earlier layer, the plan is left holding a dangling pointer. The fix I want is to skip any entry whose `lastUsed` equals `m_Frame`, since those are probably exactly the layers this frame has touched. If nothing else can be evicted, `Evict` reports failure and `LayerFor` returns nullptr. It already returns nullptr for oversized layers, so the caller presumably handles that by drawing the ops without a layer. I could stop after a single sweep instead, but returning a bool keeps the budget honest and the caller's logic unchanged. The declaration in the header has to change from void to bool as well.

One edge case is an empty map with `needed` still over budget. The new loop finds no candidate and returns false rather than spinning, which matches the old empty-map exit. A test should fill the budget with layers that a single frame reuses, then force a new one in that same frame. It should check that nothing crashes and that the frame matches a direct render. The raster-mode helpers are probably being moved into a shared header so that such a test can reuse them.